When the relay reads downstream data from a target connection, each system call can fill only what is left of the current buffer block. A read that lands near the end of a block takes a few bytes, and a second call is needed for the rest. Under heavy downstream traffic this means more system calls per wake than the data requires. The outbound read interface should let a single read land across the end of one block and the start of the next. Every outbound connection implementation should keep working with it.

Today `OutboundTcp::AsyncRead` and `TryRead` take a single `asio::mutable_buffer`. `PumpDown` passes `down.Tail(room)`, which is only the space left in the last block. When that space is small, the read comes back short. The loop that follows calls `TryRead` again for the next block, and each of those calls is a separate system call. Asio's `async_read_some` and `read_some` already accept buffer sequences, so what limits us is our own interface.

I'll add a small value type holding one or two `mutable_buffer` pieces in a fixed `std::array`, with `begin` and `end` so it works as an asio buffer sequence. I don't want a vector or a template here. The interface is virtual, so it can't be templated on the buffer type. It is also called on every read, and a fixed pair costs no allocation. The type has implicit constructors from one or two buffers, so `ReadBuffers(first)` still covers callers that have a single piece. The default `TryRead` keeps returning `would_block`.

This touches more than the interface. `countingConn`, `tcpConn` and the test connections need the new signatures. `RelayBuffer` needs a `Tail` overload that also returns the next block, and `Commit` must count across both. `TakeDown` can now get more than one block per read. The traffic hook is promised chunks of at most `kMaxRelayChunk`, so `TakeDown` has to split `n` before it calls `LogTraffic`. Tests should cover a read that fills the end of one block and spills into the next, checking that the bytes stay in order and that every count passed to `LogTraffic` is at most `kMaxRelayChunk` while they add up to `n`.